The end-to-end tests check the tool's exit status against the program's own named exit-code constants. If one of those constants is renumbered, the tests still pass, yet every script and batch file that checks the numbers tobra returns breaks without any warning. The exit statuses are part of the public contract: 0 for success, 2 for usage errors, 3 for a missing file, 4 for no connection and 6 for no display. The tests should pin those literal numbers so a change to them fails the tests.

Right now this upload test includes the app's exit-code header and compares the result of `run` against ExitOk. The failure rows expect ExitFileMissing for a nonexistent or empty zip and ExitUsage when the folder argument is ".." or "T1\..\..". The problem is that the test and the program read the same definitions. Renumbering an enum member changes both sides together, so nothing catches it, while callers outside the program only ever see the integer. I considered keeping the names and adding a single static_assert per constant. That would still tie the rows to the header and spread the contract across two places. Writing the integers directly in each row is plainer, because each row then states exactly what a caller observes.

So I drop the include, expect 0 on success, 3 for the missing and empty files, and 2 for the two folder-escape forms. The message checks stay the same. The other suites that include the header need the same treatment. The cmdline usage test becomes 2. The window/unattended rows become 3, 4 and 0, and the no-display rows become 6. Once that is done, no test source should include exitcodes.h anymore, and I still need to check for that. The empty-file row expecting the same status and "does not exist" message as a truly missing file deserves to stay, because that equivalence is part of what callers depend on.